Many test files and test helpers each carry their own small routine for reading or writing a whole file with QFile. These copies disagree on what a missing file returns, and some hide write failures. Tests should share one consistent way to do this.

This HTTP transport test has its own readFile and writeFile in the anonymous namespace. readFile returns "<missing>" when the file cannot be opened. writeFile is void and asserts inside itself, so a failed open only ends the helper, not the test. Other test files have near-identical copies. GatewayClientTest's readAll returns an empty array, and some tests open QFile inline. I plan to move all of them onto one shared common/TestFiles.h header. In this file I drop the local copies and include that header.

The shared writeFile returns a bool, so the call in get_storesTheAnswerOnlyWhenTheTransferCompleted has to become ASSERT_TRUE(writeFile(...)). That way a setup failure stops the test case instead of slipping past. The "<missing>" sentinel goes away. The shared readFile probably returns an empty array for a missing file, and I still need to check that the assertions here that compare file content work with that. The other users of this pattern, such as TinyproxyRunner, SimProcess, LogWriter and the CLI tests, move to the same helpers.